Members of a list can now carry their own consumption-tax class instead of always taking the print run's. The member-list CSV files do not carry it, though. An exported list loses each member's class, and an imported file cannot set one. Users want a 税区分 column to go out with the export and come back with the import. The column should accept the forms people actually type, including full-width digits and the labels the screens show. An empty cell should mean "use the run's class". Any value the program does not know should refuse that line with a clear reason, never guess.

Today the importer recognises headers only for name (顧客名, 氏名, 名前), proviso (但書), amount (領収額, 金額) and category (区分, 顧客区分). `CustomerImport::plan` builds each customer from line, name, proviso and amount. `store` rebuilds both the kept rows and the new rows from those same four values. Any class on a kept member is therefore dropped when the category is rewritten, and no class can come in from a file. I need a `taxClass` column in `Columns`, a header entry for 税区分, and a class value on each planned customer. That value has to be passed into the rows handed to `CustomerMasterTable::replaceCategory`, for kept rows as well as imported ones.

For reading the cell I want one place that knows every spelling. The bare rates "10" and "8", the keys like exempt, outside and none, and the labels should all be accepted. I'll put that in the consumption-tax module as `fromWritten`. It normalises to NFKC and trims, so "８", " 不課税 " and "8%（軽減税率）" all land on a class, and it compares keys case-insensitively so "Outside" works. The matching `written` form gives the export the rate for taxed classes and the label otherwise, which makes an export read back cleanly.

Falling back silently to the run's class when a value is unknown would be the easy route. It would quietly print the wrong tax on a receipt. So an unknown value skips the line with the reason 「税区分「…」は 10、8、非課税、不課税、表示なし のどれでもありません」, and a blank cell stores null so the run's class applies. I considered adding a fourth column chooser to the import dialog. A class column only makes sense when a header names it, so the dialog just takes it from header recognition when the header box is checked.

Some edge cases need care. 区分 and 税区分 must stay distinct, so header matching has to be whole-name, not substring. The test header is written 「税　区　分」 with ideographic spaces, so the existing header matcher has to tolerate those; I believe it strips spaces but will check. The schema also needs the column. The main table gets an upgrade step. The work file's w顧客マスタ and w領収証印刷 need their own, because that file survives across starts, and the store's open path must run it. The test that simulates an older database by dropping 領収額 must now drop 税区分 too, or its four-value INSERT no longer fits the table.

Loading the list into the grid and registering it goes through the work table protocol. That path probably needs a look so it carries 税区分 both ways, or the round trip loses it at the last step.

The tests should pin two things. A data-driven test over a header-plus-one-line file should check that the column is recognised at index 1. Each accepted spelling should store the expected key, and an empty cell should store null. "5" and "課税" should each give one skipped line, at line 2, with the exact refusal text. An end-to-end test should seed three members with "8", none and "exempt", then export. The header should be 区分,行番号,顧客名,領収額,但書,税区分, and the exempt member should appear as 非課税. It should then re-import with Replace, load the list through the grid button, register it, and find "8", null and "exempt" in the table again.